When an in-place settings write is interrupted or only partly succeeds, the previous contents can be lost. Recovery deletes its saved copy when something other than a regular file occupies the settings path. A failed write also drops the record of what it displaced while that content is still lying aside. Both should be kept until recovery can put them back.

In restoreInterruptedWrite, one condition covers two different cases. If the file at f is not regular, or if settingsFileIsSound says f is fine, the leftover copy is unlinked. The second case is fine: a sound file is in place and the copy is redundant. The first is not, because a directory, symlink or similar at the path says nothing about whether the settings are intact. I split the test so that a non-regular entry just means "continue" and the copy stays until a regular file is back. Only a sound regular file lets the copy be deleted.

In writeInPlace, RecordGone's destructor unlinks exchangeRecordOf(written.temp) whatever happened. After the exchange, written.temp holds the displaced old file. If that file could be neither removed nor kept aside, the record was its only explanation. So the guard now keeps a reference to written and unlinks the record only when lstat on written.temp fails, meaning nothing is left there. The reference is fine because written is declared first and outlives the guard. Tests should pin down three things: a non-regular entry at f leaves the copy intact; a sound regular f still removes it; and a write whose displaced temp survives leaves its exchange record behind, while a clean write removes the record.